Several places open files named in UTF-8, and each carries its own Windows branch with the wide-char open call and its own flag list. The lists drift apart between platforms and between callers. Config reading, flash attach and read-only file opening should share one way to do this, with the same flags on every platform.

Today ReadConfigFile branches on _WIN32. On Windows it widens the UTF-8 name and calls _wopen with only O_RDONLY | O_BINARY. Elsewhere it calls open with O_NONBLOCK and O_CLOEXEC as well. SimFlash::AttachFile and ReadOnlyFile repeat the same pattern. ReadOnlyFile's POSIX branch even leaves out O_BINARY, and its Windows branch spells the flags with the _O_ prefix. I want one function next to PathFromUtf8 and Utf8FromPath in utf8_path that takes the name, the flags and an optional mode. It calls _wopen on a widened name on Windows and plain open elsewhere. Callers then pass one flag set on every platform. That relies on core/open_flags.h giving usable values for O_NONBLOCK, O_CLOEXEC and O_BINARY wherever a flag does not exist. I still need to confirm that header, and that this file already reaches it.

Here the function just calls the helper, and the include of windows_files.h goes away. The strerror(errno) reason still works, because the helper returns -1 with errno set. The mode defaults to 0, which is fine for a read-only open. Tests should check that a config file with a non-ASCII name opens on Windows. On POSIX they should check that a FIFO or directory is still refused and does not block.